The program runs for days at the bench, and after each save its resident memory stays higher than before. A save reads the whole workbook, and that memory is not handed back to the system when the save ends. After a save, the resident size should drop back to what the program actually holds.

Right now main calls a file-local SettleAllocator before any thread starts. On glibc it fixes the mmap and trim thresholds at 128 KiB and caps the arenas at one, which keeps the slow per-burst growth flat. A save is a different case. The memory it uses grows with the workbook's data, and once that data is freed the heap can keep the freed pages, so the resident size stays at the save's peak. The fix is an explicit malloc_trim(0) after the save finishes. I call it at the end of TMainForm::FileSave1Execute, after the success or error message box, so it runs on both outcomes.

A second allocator call made from another file means the mallopt setup should no longer stay private to main. I move both calls into their own unit, declared in a header inside namespace ostan. main keeps calling SettleAllocator first, and only the include changes there. The glibc guard goes with them, so on other C libraries both calls do nothing. A test should check that the resident size after a large save drops back near where it was before the save, and that the program still builds without glibc.